The validator's help-hint helpers (the ones that suggest `contains`, `like`, `in` or `has` when an operand has the wrong type) use switch statements over `ValidatorTypeKind` with a `default:` arm. The project is moving away from `default:` in switches over this enum, so that adding a new kind makes the compiler point at every switch that must handle it. These helpers get in the way of that cleanup. They should hold no such switch, and the hints they give must not change. A few stray double blank lines after namespace closings in the same file should also go.

Today `in_rhs_help`, `set_receiver_help` and `attr_receiver_help` each switch on `t.kind`. They return a specific `Help` for two or three kinds and fall through `default:` to `Help::None`. Elsewhere the type-comparison code (`compare_types`, `least_upper_bound`, `is_subtype`) is getting its `default:` arms replaced by explicit case lists for `Never`, `True`, `False`, `Bool`, `Long` and `String`, with a trailing return after the switch. The aim is probably that a switch over `ValidatorTypeKind` is always exhaustive, so the compiler flags a newly added kind. These three helpers are the remaining `default:` users in this file.

I could follow the same pattern and list every kind explicitly. That fits the type-relation functions, because each kind there really needs a deliberate answer. But these helpers only say "here is a hint" for a couple of kinds and "no hint" for everything else. An exhaustive list would be mostly lines returning `Help::None`, and every new kind would force an edit that never changes the result. Plain `if (t.kind == ...) return ...;` chains ending in `return Help::None;` say what is meant, and they are not switches, so no exhaustiveness rule applies. I'll do that for all three. `in_lhs_help` and `set_arg_help` ignore the type, and `like_help` I'll check separately.

Behaviour must stay exactly the same. For `in` on the right side, `Set` gives `TryUsingContains` and `String` gives `TryUsingLike`. For a set receiver, `String` gives `TryUsingLike`, `Entity` gives `TryUsingIn` and `Record` gives `TryUsingHas`. For an attribute receiver, `String` gives `TryUsingLike` and `Set` gives `TryUsingContains`. Every other kind, including `Never`, `Bool` and `Extension`, gives `Help::None`. The order of the ifs cannot matter because the kinds are distinct. While in the file I'll remove the doubled blank lines after the `}  // namespace` closings and before `check_chain`.

A test should pin down these hints through the checker's diagnostics. `x in "str"` should suggest `like` and `x in [..]` should suggest `contains`. Calling a set method on an entity should suggest `in`, and on a record should suggest `has`. Accessing an attribute on a set should suggest `contains`. A mismatch on something like a `Long` should carry no hint.